In-memory table files are now read and written through a system descriptor like files on disk, so the direct (cache-bypassing) appender would try to reopen them for unbuffered writes. Their bytes already live in memory, so there is no cache to bypass. Appends to such files should take the ordinary buffered path.

Today DirectAppender::Open gives up only when the file has no descriptor or is read-only. Otherwise it reopens the file through /proc/self/fd/N for direct writes. The in-memory MemoryFile used to hold its bytes in a vector, so it probably reported no descriptor and never got here. Now it derives from DescriptorFile, backed by a memfd, with readOnly false. That means Open would go on and try direct I/O on a file that lives in memory. Such an attempt probably fails at open, or at best gains nothing.

I could have MemoryFile report -1 as its descriptor or claim to be read-only, but that would be false and would break other users of the descriptor. Waiting for the reopen to fail is also weak, because it depends on kernel behaviour. Instead I ask fstatfs for the filesystem type and return nullptr on TMPFS_MAGIC. This also covers disk-path tables that sit on a tmpfs mount. If fstatfs itself fails, I also return nullptr, which is the cautious choice. Callers already get nullptr for read-only files, so they probably fall back to the plain path, though that is worth a check. A test should confirm that Open returns nullptr for an in-memory table and that appends to it still land intact.